Today the upload screen only opens a dialog when an upload leaves the tracker without its sensors. Two other outcomes pass unnoticed or as a brief toast. In one, the sensors were sent whole but the device went away before confirming them. In the other, the upload was refused because a different tracker now answers at the device's port. In both, what the device holds differs from what the user sees, so the user should be told plainly, in a dialog, in the language in use.

Right now `UploadScreen::upload()` computes its notice from `uploadNotice(result.code, result.sensorsLost)`. It raises an error dialog only when that notice is `sensorsLost`, and every other notice falls through to the toast path. The upload result now also reports `sensorsUnconfirmed` and `wrongDevice`, but the screen never looks at them. I'll have the screen pass the whole result to `uploadNotice(const UploadResult&)` and ask `noticeNeedsDialog` whether to show a dialog. That keeps the "which outcome wins and how it is said" decision out of the widget, where it can be tested without one.

The order matters. `wrongDevice` comes first. `sensorsUnconfirmed` counts only when the code is non-zero, so a successful upload never shows it. After that the older code/`sensorsLost` mapping applies. `noticeText` needs the two new cases, using `sensorsUnconfirmedAfterUpload` and `wrongDeviceOnPort` from the localizations. Those strings probably need adding to every language. A table test should pin down each combination's notice and whether it gets a dialog.